A tone portamento (G, or L which carries it on) whose slide already sits on its target should leave the voice alone. Today it rewrites the pitch on every tick. An arpeggio's note, a vibrato's last offset, or the silence after a slide to period 0 gets snapped back when it should keep sounding through the row as the previous row left it.

In `TonePortaStep`, the slide only moves `basePeriod` when it differs from `portaTarget`. Either way, execution falls through to the glissando block, which sets `c.period = c.basePeriod` when glissando is off and presumably updates the voice after that. So a portamento that has nothing left to slide still overwrites whatever period the previous row's effect left. J47 ending on E-4 (1356) jumps back to C-4, and an H/K vibrato's offset is dropped. A voice silenced by an F slide to 0 should also stay silent. I still need to check how that case gets through the equality test, since its target is 1712.

The fix is to return as soon as `basePeriod == portaTarget`. That skips both the period write and the glissando rounding. Guarding only the `c.period` assignment would leave later steps still touching the voice. The speed memory set from `c.info` happens before this check, so it is still recorded. The test should run three cases at speed 5: G after J47, G after F80, and L after H48 then K01. For each it should check that the voice step, and for non-silent cases the period, stay fixed across all five ticks of the row.